Some dictionary words can never be found. Half-width voiced kana such as ｶﾞﾑ, small kana, and ASCII letters and digits are not folded to the form a typed grid cell takes. The result should also not depend on whether a file is CP932, UTF-8 or already text. Loading is also fragile. An oversized dictionary is read in full, with no limit on the total. A FIFO or /dev/zero given as a dictionary hangs the load. Running out of memory part way through a build leaves a half-built database. Oversized files should be skipped with a message naming the file and the limit, while the other files still load.

The existing test WordsAreFoldedAsGridCellsFoldThem checks some folding of dictionary lines, but a typed cell letter is folded further. Small kana become large, half-width katakana become full-width, and ASCII becomes full-width. If a dictionary word keeps a form a cell can never hold, the grid run never meets it. Half-width voiced kana are the awkward case. ｶﾞ is two code points and has to be joined into ガ before folding, or the word ends up one letter too long. I want a single conversion used by every way in: text, CP932 bytes and UTF-8 bytes. Then I can test the three builds against the same sorted expected list. The pattern side does the same joining when it normalises, so dictionaries and typed patterns agree.

The cases worth pinning are the tricky ones. パーティー becomes パーテイー, keeping the long mark and enlarging the small ィ. abc and ａｂｃ both become ＡＢＣ, and x1 becomes Ｘ１. ｳﾞｨﾗ becomes ヴイラ. ヵヶゎ become カケワ. A lone half-width voiced mark with nothing before it, as in ﾞｱ, has nothing to join to. It should become ゛ア and not vanish or swallow the next letter. I'll also call the conversion directly on a mixed string, ｶﾞﾑぱーてぃー, to check hiragana folding too.

For size, I could read each file and stop at a byte budget, but that still touches the data and would keep a truncated file. I'd rather decide from the file's size before reading and refuse the whole file. The budget is shared across all files, because the concern is total memory, not any single file. The refusal becomes a load warning naming the path and the limit. The default reads as 256 MB, and a small limit reads as "12 バイト". The remaining files still load, and the database still counts as loaded with both dictionaries listed. A sparse file one byte past the default limit lets the test go over the limit without writing hundreds of megabytes. It also shows the file is never read. I'll then shrink the limit to 12, so the small file fits and the second would push the total past it. After that I raise the limit and expect no warnings and all three words.

Special files need the same size check to look at the file type first. A FIFO would block on open or read, and /dev/zero never ends. Both should be rejected as not regular files, without counting as too large. The test creates a FIFO with mkfifo and passes it along with /dev/zero. It expects Build to return with no words. It also expects the reader to return false with the too-large flag cleared.

For the half-built case, causing a real memory failure in a test is unreliable. So Build takes an optional phase callback, and the test throws std::bad_alloc when the build phase starts. The exception should propagate. Afterwards IsLoaded is false and registeredWordCount is 0, while lineCount still reports 1. A fresh Build must then work normally. That also means callers have to handle the exception. The command-line tool should catch bad_alloc and report that memory ran out, and print each load warning to stderr.

The new tests need sys/stat.h for mkfifo. They rely on writeFileBytes, makeScratchDir, cp932 and searchable from the test support code.